Three start-up problems need fixing. First, every window caption carries the application title appended by the platform, which makes captions long and redundant. Second, a package built with the cooperative's own certificate authority still cannot reach the service unless the user also names that file on the command line. Third, start-up cannot be driven from tests: it always reads the real process arguments, and there is no way to reach the main window once it exists. The wanted result is plain captions, and message boxes that keep the title. The installed authority should be trusted automatically alongside any named one, and start-up should be testable end to end.

RunProgram parses options from app.arguments(). It takes the single-instance guard and, only when a CA file was named on the command line, adds it to TrustedCertificates. It then calls app.setApplicationDisplayName(ApplicationTitle()) and builds the main window and the preview. Setting the display name is what causes the caption problem: the toolkit appends it to each window's title. What I actually need is the title on message boxes. I expect the message box helpers already take their caption from ApplicationTitle(), but I still need to check that before dropping the display name. If they do, I keep a comment saying the omission is deliberate.

For the certificate authority, I want the one shipped next to the executable. I look it up through a small InstalledFiles helper that takes QCoreApplication::applicationDirPath() and returns an empty string when the package was built without one. I then loop over the installed file and the command-line file and skip empty entries. This could have been a second copy of the old if-block, but a loop keeps the same handling for both. Each AddFromFile failure raises its own ShowErrorBox and does not stop the other file from loading. Nothing fails outright when no authority is configured: the version check later reports the service as unavailable, with the TLS reason, as before.

For tests, I split RunProgram into an overload that takes an explicit QStringList. The existing entry point forwards app.arguments() to it, so the real program behaves the same. I also add a process-wide hook, stored in a function-local static and set through a free setter, that is called with the main window right after activateWindow(). It is called only if it has been set, so normal runs never touch it. A test can use it to inspect or drive the window while the event loop runs. The guard loses its const so I can call HoldUntilExit(). My intent is that the instance stays claimed for the whole life of the process, not just until the guard's destructor runs when RunProgram returns. I should confirm that this matches how SingleInstanceGuard releases its mutex.

A test should check three things. Window captions no longer end with the application title. A CA file in the install directory is trusted without any argument, and a bad file shows one error box while the other file still loads. The hook fires once, with the main window, when RunProgram runs with arguments the test supplies.